When two state roots declare the same volume (one of them through a bind mount of its mount point), a freeze made by one root can outlive its time limit. This happens when that root's guard is stopped and its creator is stopped or killed. The other root's next suite command, or its own freeze of that device, should then thaw the volume and clear the stale records in both roots. Nothing pins this down today. A regression would leave a production volume frozen until someone acts by hand, so the XFS tests need to cover it.

The XFS freeze tests already check that another root's create does not thaw a freeze. The stopped-freeze tests check that a single root's freeze stays frozen no longer than its limit. What is missing is the cross-root recovery path. The freeze record lives in root B's catalogue, but the device is also reachable from root A. The expectation is that root A, finding the device's lock naming root B, runs B's sweep. Elsewhere the sweep now judges owners by pid start time and namespace, and it treats a guard that is seen stopped as one that no longer works. That is what makes a stopped guard sweepable here.

For the setup, I bind-mount the volume's mount point under root A's base. Root B freezes through the bind path, and root A works with the real mount point, so the two roots name one device by different paths. A forked creator switches `JZ_SUITE_ROOT` and `JZREG` to root B, freezes, signals through a pipe, and pauses. I don't wait 70 seconds for the record to age. Instead I subtract 70000 ms from both `started` and `started_boot` in B's catalogue, and root A's `nFreezeTimeLimit` is set to 60. Shifting both columns means the wall-clock view and the boot-clock view agree that the record is stale, so neither check lets it pass as live.

The part that needs care is timing. A SIGSTOP is not acted on the moment `kill` returns. If the sweep runs before the guard is really stopped, it can see a working guard and leave the freeze alone, which makes the test flaky. So after each stop I poll the process state until it reads 'T', and I never sleep for a fixed time. I keep a local `WaitForState` in this file, as the other freeze test files now do, rather than adding a shared helper for this one change. When the creator is killed, I reap it and expect exit code `128 + SIGKILL`, then set `m_creator` to -1 so TearDown does not wait on it twice.

The test has three cases. A stopped creator still holds the device's lock, yet the next command must still thaw. A killed creator leaves the lock behind, and both a command and a freeze from root A must recover. In the freeze case, root A's own `Freeze` must succeed on the real mount point and its `Thaw` must succeed afterwards. I leave out a stopped creator reached by A's freeze, probably because A's freeze would then contend for the lock that the stopped creator holds. TearDown kills the guard without reaping it, since the guard is probably not this process's child. It kills and reaps the creator if it is still around, then defers to the base TearDown.

The test pins down several things. Before acting, I assert the volume really is frozen. In the command case, `jzsuite list freeze` must exit 0, and its stderr must mention "in state root [" and "thawed [" followed by the bind path. Naming the bind path, which only root B froze through, shows that the sweep ran B's record and not one of A's. Afterwards the mount point is no longer frozen. The freeze row count is zero in root B and also zero in root A. A's freeze must not leave a row behind, and B's stale row must be gone rather than merely ignored.

The parameter type gets a `PrintTo` and a name generator, so failures read as "StoppedCreatorByACommand" and so on rather than as raw bytes. The suite is instantiated under the prefix "Roads". Whether the production sweep already produces exactly those stderr messages across roots still needs a look alongside this test.